Precipitation amounts in the forecast always use a full stop as the decimal sign, whatever the place's locale. A Russian or French user reads "0.4 mm" where they expect "0,4 mm". Amounts should use the locale's decimal sign, as wind speed already follows the locale.

Today formatPrecipitation takes only the millimetres and the unit. For Fahrenheit it shows hundredths of an inch, and otherwise tenths of a millimetre below ten and whole millimetres from ten up. It builds the figure with snprintf "%.2f"/"%.1f"/"%.0f", so the decimal point is always a full stop. formatWindSpeed already takes a locale, so I give formatPrecipitation a locale parameter too. I format the amount with ICU's NumberFormat for that locale, fixing the minimum and maximum fraction digits at 2 for inches, 1 below ten millimetres and 0 otherwise. If the formatter fails, I fall back to snprintf with the same precision.

A non-finite amount still gives "--". A negative amount is clamped to zero. The callers must now pass a locale: the CLI extras and the widget's detailsText. Tests should pin down "0.4 mm" for en_US, "0,4 mm" for ru_RU, "13 mm" for de_DE at 12.6, "0,0 mm" for a negative in fr_FR, "0.20 in" for 5.2 mm, and "--" for infinity.